The child form repeats the same steps in several places: tearing down every instrument panel, reselecting a tree row after Move Up or Move Down, drawing the inverted selection frame, and the opening steps of composing. Consolidate each repeated step so that behaviour stays exactly the same.

Today FormClose deletes each InstrDisplay's Panel and record and then clears FInstrDisplays inline. MoveUp1Click and MoveDown1Click each end by calling SelectObject on the moved object, restoring the row's expanded state through FindNode, calling InvalidateTree and giving TreeView focus. DrawSelectionFrame sets up a NotDestination raster operation with a 3-pixel black pen and draws each frame through a local lambda, so the frame can be erased by drawing it again. Composing all and composing the selection probably open with the same sequence: stop, forget the selected event, and in real time play the composed range. Each of these copies can drift from the others.

I'll give each one a single home. Panel teardown becomes a member that FormClose calls. The end of the move handlers becomes a member that takes the object and its earlier expanded state. In MoveDown1Click the early return for headOfRoot must still come before that call. The frame drawing becomes a free function that saves and restores the painter for each frame. That gives the same pixels, because the erase and the redraw both invert. The compose preamble returns false when there is nothing to compose with, so both callers keep their early exit. Tests should pin down that a moved object stays selected with its row as open as before, and that drawing the selection frame twice leaves the canvas unchanged.